On a real display, animating a search gets slower the longer it runs, and Clear on a large maze is slow straight away. Each cell is repainted on its own, and those separate rectangles seem to make every later repaint more expensive. The view should stay fast however many cells a command paints. Speeding it up must not cost correctness, though. During an animation, what is on screen must keep up with the picture cell by cell, in order. It must never fall back to an older state or show anything else, and once the run ends it must show the final picture.

The animation tests drive a run through CellSteps. At each step it records the elapsed time, the visited index and the marks, then looks up an action keyed by the step number, which is the size of the indexes list. All of that reads the model and the view's own picture; nothing looks at what actually reached the screen. If the repaint path changes so that the view sometimes repaints its whole area instead of single cells, the thing at risk is the screen. A stale or half-updated frame could appear without any existing test failing, and checking only the final image would miss a wrong frame in the middle.

So I want a hook in CellSteps that runs at every step, after the step has been recorded, and receives the step number. I'll make it an optional std::function so existing users are unaffected. The new test loads a 16 by 16 open maze searched breadth first with no delay. Per the comment on the new test, that run should be long enough for whole-area repaints to happen now and then. It waits until the grabbed screen equals the picture, then keeps a detached copy of the picture as it stood at the previous step. At each step it grabs the screen and accepts either that earlier copy or the current picture. Allowing one cell of lag is needed because the latest cell's repaint may not have landed yet when the step runs, but anything older counts as a failure. The copy has to be a real copy, since the picture keeps changing underneath.

Failing step numbers go into a list that is compared to empty, so a failure names the exact steps. The test also pins the visited order to 1 through side*side and, after processing events, requires the screen to equal the final picture and the marks to match the fully animated state. Screen grabbing may behave differently on some platforms; that still needs a look.